Filling a large state, such as a genesis with a million accounts, is slow. Every live account object is a separately allocated map node from the general allocator, and every small page of them costs a page fault. Account objects should come from cheaper memory so bulk state loading speeds up.

Today `ObjectMap` is a plain `std::unordered_map<common::Address, stateObject>`, so each account object's node is a separate general-allocator allocation. Its comment counts on nodes staying put: a replaced object leaves the map as a node, goes into the journal, and can be put back. The trie already has per-thread free lists of small blocks for its own nodes. I want to reuse them through a stateless standard allocator instead of writing another pool. Because every instance compares equal (`is_always_equal`), extracting a node and reinserting it is still valid. The bucket array is too large to pool and falls through to the general allocator.

There are costs. Freed blocks are never returned to the system. `stateObject` must have alignment of at most 16. Its node may exceed the old 256-byte pool limit, which is probably why `kMaxPooled` goes to 512. `Storage` gets the same allocator, and the journal moves to huge-page chunks. The map's node type changes, so code that names the extracted node type should be checked to use the alias. A test should pin down an extract/reinsert round trip with stable addresses, and a node freed on another thread.